Set_Qm_Geometrie accepts a material record whose design values were never derived (f_cd and f_yd still 0). It builds laws from it, and the later design divides by f_yd = 0, giving areas that are not numbers. Such a record should build no laws and leave the cross-section unchanged.

Today Set_Qm_Geometrie only checks structure. It needs material to be non-null, at least one beton item with a non-null array, and at least two bewehrung items with a non-null array. A record made with Make_StahlBeton_Struct but never run through derivation passes all of that, even though beton[0].f_cd and bewehrung[0..1].f_yd are still zero. Laws are then built from zero strengths, and the design divides by f_yd, so NaN areas come out. I want the early return of 0 to cover this case too, before the switch touches qm. It fits as three more clauses in the guard, placed after the count checks so the indexing is in bounds. I write each test as !(x > 0.0) rather than x <= 0.0, so that a NaN value is also rejected.

The test should make a 1×2 record and leave it underived. It should then expect a return of 0 with qm byte-identical to before. After deriving with Material, the same call should return 1.